The value suite, which checks that every value comes back from each engine exactly as the engine holds it under the C locale and a decimal-comma locale, only runs against SQLite and PostgreSQL through their native providers. MariaDB has no coverage at all, and the ODBC drivers are not run through the same value tables. PostgreSQL money is expected as a double, which cannot hold its full 19 digits. I want one suite that covers every engine and every driver, with the known driver quirks recorded, so that a lost digit or a wrong type shows up anywhere.

Today the suite keeps its own connection table. Each entry is tagged with an engine family, either SQLite or PostgreSQL, and has a lambda that builds the connection string, an optional ODBC driver name and an optional Adjust hook. Both entries leave the driver name and the hook empty. SetUp checks the PostgreSQL environment and driver presence by hand, then creates and drops a per-test PostgreSQL database through an admin connection. A separate ODBC value suite repeats much of this logic with its own engine enum. The two suites drift apart, and MariaDB is in neither.

I'll take the connections from the shared table in support/TestConnections.h, which lists native providers and ODBC drivers together. The "what's missing" check and the throwaway database both come from there, so SetUp just reports the missing reason (fail in CI, skip locally) and holds a scratch database whose lifetime ends in TearDown. Keeping a private table with an Adjust lambda per entry would look simpler. But the adjustments depend on the driver, not the entry, and the ODBC suite needs the same list anyway. So I'll replace the family enum with the shared engine enum and write one function that adjusts the column table for a given connection.

The adjustments are the drivers' own behaviour and are listed in docs/data-types.md. The SQLite ODBC driver passes numbers as 15-digit text, so the largest double comes back as infinity. It also reports money as text, decimals as doubles, wide decimals and char(n) and uuid as plain strings, and a blob as fixed bytes. psqlODBC reports varchar and json as wide strings in the Unicode build and as narrow ones in the ANSI build. The ANSI build also makes intervals narrow, and both write uuids in capitals. psqlODBC also rewrites infinite and BC dates, so the dtinf, tsinf and tsmix columns must be dropped for it rather than expected wrongly. MariaDB over ODBC needs no adjustment, and native connections need none either.

MariaDB gets its own column table. It covers signed and unsigned integers, where bigint unsigned past the signed range must be an exact decimal; decimal(65,30); float and double edge values; bit(1) as boolean and bit(64) as bytes; dates and datetime(6); time(6) both within a day and beyond it (±838 hours), where the out-of-range column comes back as text; year; strings including characters outside the Basic Multilingual Plane; enum and set as fixed char; json; and long text and blob values of about 100 KB across several rows. The several long rows matter because a reader that reuses buffers could leak one row's tail into the next.

Two PostgreSQL expectations change as well. Money has 19 digits, so a double cannot hold 92233720368547758.07. The test should expect an exact decimal as text, and I'll add the negative minimum too. A new timestamp column mixes ordinary values with 'infinity' to pin down that a column is written in a single text form: stamps after the infinity must look like those before it.

Making this pass probably needs work elsewhere. The ODBC provider has to recognise MariaDB's character sets, and the row reader has to read numbers as text for drivers that round them. The ODBC value suite should switch to the same shared table. The locale-free parameter test also needs a MariaDB branch that casts to double and decimal(10,2), and it should expect "1234.50" from every typed engine.